The scripted remote agent used by the remote builder-task tests has two problems. Its script must be given at construction, but the job the script needs can only be built once the agent's port is known. So the tests capture that job by reference and assign it later, after the serving thread is already running. Worse, teardown joins a thread that may still be blocked waiting for a connection. If a test fails or bails out before the builder connects, the whole test binary hangs instead of reporting the failure. Both need fixing so the tests stay reliable.

Today `ScriptedRemoteAgent` binds a `Poco::Net::ServerSocket` to 127.0.0.1 on port 0 and starts its thread in the constructor. That thread calls `acceptConnection`, reads the connect message, replies with a `MsgConnectResponse`, runs the script, closes the accepted socket and sets `done`. The destructor just calls `thread.join()`. The script is stored in a `Script` member and captured through `this`.

The first problem is ordering. In `AScriptedRemoteAgentsAnswersDecideTheOutcome` the script needs `local`, the job built by `remoteJob(...)`. That job needs `remote.port()`, which only exists after the agent is constructed. So the test declares an empty `BuildJobPtr local`, hands the agent a lambda capturing everything by reference, and only then assigns `local`. It works only because the script cannot run before the builder connects. But it is a shared, mutable reference between two threads with no visible happens-before. It also reads badly: whoever edits the test has to know that the capture is filled in later.

The second problem is teardown. If nothing ever connects, `acceptConnection` blocks indefinitely, so `~ScriptedRemoteAgent` blocks in `join`. That happens if an `ASSERT` fires early, the job is never enqueued, or the builder gives up before dialling. The test never finishes and the failure message never appears.

I want to split construction from serving. The constructor only binds the server socket, so the port is available immediately. A separate `serve(Script)` starts the thread with the script copied into the lambda by value, and the `Script` member goes away. The test can then create the agent, build `local` from its port, and pass a script that captures `local` by value and `entry` by reference. `StoppingTheInitiatingAgentEndsAWaitForTheOtherAgen…` gets the same shape, capturing only `waited`.

For the destructor I considered a timeout on the accept or a flag the thread polls. Both add waiting and still leave a window. Calling `::shutdown(server.impl()->sockfd(), SHUT_RDWR)` on the listening socket wakes a blocked accept on Linux, which makes `acceptConnection` throw. The existing `catch (...)` already absorbs that, sets `done`, and the thread exits so the join returns. This needs `<sys/socket.h>`. If a script is already past accept, shutting down the listener does nothing to the accepted connection. The 60-second receive timeout still bounds how long a stuck script can hold the join. Since `serve` may never be called, for example if something throws between construction and `serve`, the destructor should join only when `thread.joinable()`. Member order keeps `server` alive until after the join.

I also want to look again at the cancellation path the stop test exercises. After a result arrives, `converse` should report cancellation rather than record the result if the task was stopped meanwhile. The tests should pin down three things. Each scripted case still decides success or failure as before. Stopping the initiating agent ends the wait for the other agent. An agent whose script never receives a connection is torn down without hanging.